The far-end fault tests each repeat the same four-step setup: check the pseudo-terminal, plug COM1 into it, bring up the main window, and click the button that opens the port. Some of them never confirm that the port actually opened. I want one short, uniform way to get a main window with COM1 on the pty and the port open, so no test can skip a step.

Today betweenTwoWrites, duringTypedBurst and whileFormBaudApplies each build a Pty and a Rig, then call pty.isValid(), rig.plug(pty), rig.start() and w->Command1_Click(0) one by one. Only betweenTwoWrites then checks w->Comm1().portOpen(). The other two go straight on to numedmo_Click or the baud menu, so if the port failed to open they would fail later with a confusing message. The drain and open fault tests repeat the same sequence, and the open tests click the button only when a row asks for it.

I'll give Rig a startOn(pty, open = true) helper. It returns null if the pty is invalid, plugging fails, or the port does not report open after the click. Each test then needs only QVERIFY(w). A default argument covers the open tests that sometimes leave the port closed. I could instead write a small macro that keeps a QVERIFY per step, but a helper on Rig fits better beside plug and start. The cost is that a failure no longer names the step that broke. I accept that, since every caller that opens the port gains the port-open check. The helper also still runs the steps in the old order. The far-end tests should still pass unchanged, and now also fail early when the port does not open.